The printer driver's exported entry points for feeding labels and for ejecting or inserting the ribbon cassette can let a C++ exception escape into the host application. These are WINAPI functions called from outside code, probably including VB, and an escaping exception can crash the caller or leave it in an undefined state. Each of these entry points should instead report an ordinary failure using the return value its callers already treat as failure. This would bring the feed and cassette calls in line with the rest of the driver's exported interface.

QvPrFeedLabel, QvPrGetFeedResult, QvPrCasseteOut, QvPrCasseteInsert, QvPrGetCasseteOutResult and QvPrGetCasseteInsertResult are plain WINAPI exports. Their bodies resolve the labeller with PrvtrOf, build local structures, poll status and raise events through Event. None of them guards against a throw. Anything thrown below them, whether an allocation failure or a helper that throws, unwinds straight across the export boundary. A C or VB caller cannot handle that. The same hardening is going into the other exported functions in the driver and into the status window procedure. These six are the ones still left open.

I plan to turn each body into a function-try-block with catch (...) and return ExportFailed with that export's own failure value. A function-try-block covers the whole body, including the PrvtrOf call and the local constructions. It also keeps the existing control flow and early returns untouched. I could put the guard inside CassetteRequest, since both cassette requests go through it. That would not cover the other four exports, though. I would also end up with catch sites in helpers instead of one per boundary, which is where the contract actually lives. The one-line cassette exports therefore get expanded into the same form.

Picking the failure value needs care. QvPrFeedLabel and both cassette requests already return 0 when the labeller is unknown, so the catch returns 0 there. The result pollers are different. The comment on the cassette poll says the result is 0 for "not yet" and -1 for failed. If the catch returned 0, a caller polling QvPrGetCasseteOutResult or QvPrGetCasseteInsertResult would wait forever. So those two return -1, matching their !p path. QvPrGetFeedResult returns 0 for an unknown labeller but -1 on its failure path. I will use -1 for it too, so that polling stops. A catch-all will not release a critical section or other state held when the throw happens. I still need to check whether any of these paths, such as CassetteRequest or the feed status handling, can throw while holding a lock. I also need to check whether any caller-supplied text buffer could be left partly written.

A test should force a throw inside each export. It should then confirm that the export returns its failure value instead of terminating: 0 for the feed and cassette requests, and -1 for the three result pollers. The test should also check that a later call on the same labeller still works normally, and that returns on the ordinary path do not change.